The dialog-control helpers still declare list operations that nothing in the programs uses. These are ListCount, ListInsert, ListDelete and ListReplace. The header comment also describes a 0-means-end-of-list insertion rule that only ListInsert relied on. Other unused utility helpers have the same problem. The dead code should go, and the header comments should describe only what remains.

The header declares ListCount, ListInsert, ListDelete and ListReplace. ListReplace is the only caller of the other three. It reads the count, masks it to 16 bits, and then either deletes and re-inserts at a 1-based position or appends through ListAdd. As far as I can tell, nothing calls ListReplace any more, probably because whole lists are now rebuilt through ListFill. I still need to search the project to confirm there are no callers before removing the four declarations and their definitions. Once ListInsert is gone, the header comment's phrase "or the end of the list (as an insertion point)" has nothing left that uses it. I'll cut the comment back to "0 means none", since ListSelect and ListSelection still use that meaning.

This is one part of a wider sweep. Other helpers are unused as well: RunCommandLine, RepeatChar and Blanks, and the TextFile type with OpenTextForReading, CreateTextFile and their anonymous Open helper. Once TextFile is gone, the file header no longer needs cstdio or memory, and its top comment has to change to match. There is no behaviour to test here. What matters is that every program still builds and links, which shows no caller survived.